The date fields can be edited by hand, and today they go straight into the names of the web page files and of the XML export file. A year like "../2024" or a day like "15'" can send files into another folder or break the quoted date in the page. A deal diagram received from a tablet is escaped for JavaScript but not for HTML, so any markup in it shows up in the page as markup. The XML export also lets through the characters U+FFFE and U+FFFF, which no XML file may contain.

These files should only ever be written where they belong. The page should show whatever text it is given as plain text, and the XML export should always be valid.

At present `WebKey` simply joins `DateYear`, `DateMonth`, `DateDay` and the first two characters of `TimeText`. `XmlExportFileName` builds its name from `DateYear` and `DateDay` in the same raw way. `WriteWebData` writes `key.left(8)` into `BE.date` without escaping it. `WriteWebHands` passes each holding through `JsEscape` only. Because of this, slashes, dots and quotes in a date reach both the file paths and the JavaScript source. Angle brackets in a diagram reach the rendered page.

Escaping makes no sense for a file name, so I will reduce each date part to its letters and digits with a small `FileNamePart` helper and apply it in both name builders. I am keeping `isLetterOrNumber` rather than ASCII digits only, so accented or non-Latin text stays readable. An all-junk field then yields an empty part, and I accept that. `WriteXmlExport` passes the upload program a name that takes the month as `name.mid(4, 3)`, which assumes a four-character year. That offset has to become the length of the cleaned year. Both the date written into the page and the hand holdings should go through `JsText`, which the other page strings already use. It probably applies HTML escaping on top of the JavaScript escaping, so `<script>` arrives as `&lt;script&gt;`. In `XmlEscape`, any code unit at or above 0xFFFE is dropped as well. Surrogate halves fall below that value, so they are untouched.

For tests, I will extend the escaping test so that U+FFFE, U+FFFF and a control character disappear, and `FileNamePart("../20'2</4")` gives "2024". A new test sets `DateYear` to "../2024" and `DateDay` to "15'". It expects `WebKey` to be "2024031514" and the XML name to be "2024Mar15.XML". It also puts `<script>` into a diagram and checks that the hands file begins with the escaped text.